When a worksheet is edited in the middle, reusing the previous compressed part still means compressing about half of it afresh. Splicing that with reused output is no quicker than one fresh deflate of the whole part. The reuse path should produce exactly the fresh result here.

The codec is moving from libdeflate to ISA-L at level 1, which compresses a 400 KB worksheet in under half the time libdeflate took. That changes the trade-off for reuse. When the unchanged stretch is only the common prefix and suffix around a mid-part edit, about half the part is compressed again anyway. Splicing that output onto reused blocks then costs more than one fresh pass. So DeflateReusing should fall back to a whole-part fresh deflate in that case, and its output should be byte-identical to DeflateForZip.

The test should pin exactly that. It replaces 10 bytes at before.size() / 2 with a short comment and takes the runs from CommonEnds(before, middleEdited). It then expects DeflateReusing to succeed and to equal a fresh DeflateForZip of the edited text. The existing short-run and wrong-run cases stay in place around it. I still need to check that the reuse heuristic in the codec actually takes this fallback.